Today a change to the watch list can only be kept as one statement per transaction. Names users give waybills are going to live in a table of their own beside 关注. An edit that touches both tables must be kept whole or not at all. Otherwise a failure halfway can leave the two tables disagreeing with each other.

Right now stepInWriteTransaction takes a single SqliteStatement. It issues BEGIN IMMEDIATE and steps the statement once, then finalizes it. It commits when the step returns SQLITE_DONE, and the comment says it rolls back on any failure. With the watch store becoming an object and the names moving to a table beside 关注, some operations will need several statements. Running each in its own transaction would let the first one commit while the second fails. I want a variant that takes a vector of SqliteStatement pointers and steps them in order inside the one transaction. The single-statement form becomes a thin call into it, so there is only one code path to get right.

The edge cases come down to finalization. If BEGIN fails, every statement still has to be finalized. Once one step fails, the later statements must not be stepped, but they still need finalizing. The first failure's rc and error message are what gets returned. After that the existing COMMIT-or-rollback logic applies unchanged. The header needs a vector include and a comment saying all or none are kept.

A test should:
- have a second statement fail, for example on a constraint, and check that the first statement's row is absent afterwards;
- check that every statement ends up finalized whichever one fails.